A send-out run cannot be stopped while a batch copy is underway. A large table copy runs to the end even after a stop is requested, for example on signal 15. A stop should end the copy promptly with the run's cancellation. No partial rows should be left behind. Inside a transaction unit, the unit's earlier work should roll back too.

Today BatchMove::execute fetches every source row, applies it, then runs any statement after the rows, with nothing that can interrupt it. I want the copy to hold an optional pointer to the run's CancelToken, null meaning none, and look at it only every RowsPerStopCheck rows. A check on every row costs more than it buys, and one per few thousand rows still stops within about a second. On a stop I leave the fetch loop and skip m_statementAfter. After the usual cleanup I throw RunCancelled with the token's reason instead of committing. A transaction of the batch's own is then undone when it ends. Inside a TransactionScope, the exception passing out lets the scope roll back the unit.

The header gains a forward declaration, the setter and the member. SendOutExecutor hands its token to each copy, and RunShowingErrors should probably rethrow RunCancelled rather than report it. A test should fill the source with about ten thousand rows and request a stop beforehand. It should pin down that the message matches, that some rows moved before the stop, and that nothing stays. It should also check that a unit's earlier DELETE is undone and that a token never requested copies every row.